JPEG XR files get no memory estimate before decoding: their header is never read, so the batch memory budget cannot plan for them. They should be sized from their header, including the external helper's own memory, so the budget covers them like other formats.

Today the header reader returns nothing for a file that starts with "II\xBC", so DecodeEstimate fails for a .jxr file. The budget then cannot reserve room for the picture. The decode itself runs in a helper process, and that helper costs memory beside the picture. It holds its own copy of the file, the library's state, and a band of rows kept both in the file's pixel format and in the form it sends. Once the header gives the stored width and height, I also need a figure for that helper memory. It belongs next to the JPEG XR timing constants in this file, so the estimator and the decoder share it.

I model it as a fixed 8 MiB base plus 2048 bytes per column. The band scales with the width and not with the height, and the library's state is roughly constant. The helper's copy of the file is probably counted by the caller from the file size, so it stays out of this figure. The budget test should expect, for the 100 x 100 sample, the file size plus the picture and conversion bytes plus this value at width 100.